The source files do not follow one formatting style. Some use two-space indentation with opening braces on the signature line. Others wrap long conditions more narrowly than the agreed column limit allows. Bring the code to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In CIpcAddressBuilder::GetIpcAdressForUserSession, the condition that checks rc.Succeeded() and then the result of formatted.Format is split across three lines. The break comes right after the && operator, even though the negated Format call can start on the first line within the wider column limit the rest of the project now uses. The other touched files have the same kind of drift: two-space bodies, braces on the signature line, two spaces before closing-namespace comments. The fix is to run the formatter's current rules over them rather than hand-edit, so the output is reproducible.

Here the condition joins into two lines, with the continued Format arguments aligned under the open parenthesis. The evaluation order, the O_E_FAILURE assignment and the "Failed to format the address" info stay exactly as they are. Since only whitespace moves, no new test is needed. Existing tests of the address builder should pass unchanged, and a formatter check in the build would keep the layout from drifting again.